The clothes-store playback test runs the game fullscreen, because it copies the maker run's game.ini unchanged. On a busy machine this costs a lot of drawing time, and the scripted waits between the map click and the store's try-on clicks are longer than the test needs. The shop run should open in a window of the game's own size and spend less idle time, so the test stays reliable and runs faster.

Right now Shop copies the VelmoSaves and Users folders from the maker run, then copies game.ini byte for byte with fs::copy. Whatever screen mode the maker run left in that file is what the shop run gets, and that is probably fullscreen. On a loaded build machine, drawing a fullscreen frame costs more than drawing a window, which is why the generous frame waits in ClothesStoreScript were needed. I don't want to touch the maker run or the shared saves, only the shop copy. So I'll read the file with make.ReadFile, replace the first "FullScreen=1" with "FullScreen=0", and write the result to the shop folder in binary mode so line endings stay as they are. If the key is missing or already 0, the text passes through unchanged. That avoids parsing the ini and keeps every other setting. It does depend on the exact spelling with no spaces around "=", which I still need to check against how the game writes the file.

With cheaper frames I can shorten the script. The map shot goes from 120 to 90. The first try-on click after the hint's BOk goes from +140 to +100. The following clicks, including the one that only runs with shots, go from +60 to +40. The wait-log sync points stay, so timing still lines up on the logged state change. A run should confirm that the screenshots still show all three pieces tried on, and that the store still opens with the female catalogues.